The window audit wrongly reports the storeys' hint under SBEM, where the control deliberately shows the SBEM floor-area wording instead of its own key's text. The audit should accept such alternative keys when a test declares them, and still report every other mismatched hint.

Today the audit's hint check looks up the control's own key in the dictionary, by the key lowered. It reports a "text" finding whenever the shown hint differs from that key's text. Under SBEM the storeys' area is the zone's floor area, so the Levels_hint control shows the text of manual_LevelsSBEM_hint, and that correct behaviour gets flagged. I don't want the audit to learn about calculation types. Instead I'll let each test state, in TAuditOptions, which other keys a control may show in place of its own. I'll use a QMultiHash from the control's own key to the other key, because one control could have several alternatives. The hint check then accepts the shown text if it equals the text of the own key or of any listed key.

The lookup into the option uses the key exactly as the control has it. The other key is lowered before it is looked up in the dictionary. A listed key that the dictionary lacks gives an empty text, so only an empty hint could match it. That case is probably worth checking. The editor's Close button tooltip override can go, and its expected test texts change to the text of the key Close_hint. A test should pin down that the SBEM storeys hint passes, and that a hint matching neither key is still reported.